The main window only really handles BMP. Dropping a file on it accepts nothing but ".bmp". Saving always offers a BMP-only filter, even when the opened file is TIFF or PNG or can only be read. There is no way to choose which page of a drawn document such as PDF opens, or at what resolution. The properties dialog shows the resolution and nothing about the file itself.

Opening should accept every kind the provider registers. It should let the user pick the page and resolution for paged documents. An unsupported kind should be refused before the current raster is closed. A read-only source should ask for a new name on save. The properties dialog should show the file's format, compression, layout, depth and reading notes.

Right now OpenRasterFile looks up the file class by extension. If none is registered, it throws an exception whose message names the file and lists the masks that do open. The main form only reaches that check after CloseRaster has already run, so a rejected drop or open can close or prompt about the current document for nothing. DroppedRaster separately hard-codes ".bmp". The provider's format records hold a description, a mask, a file class and an optional WrittenAs. Nothing in them says a kind holds drawn pages, so the form cannot tell when to ask for a page and resolution.

I'll split the extension check out of OpenRasterFile into a free function, CheckRasterFileKind. It keeps the same message, and OpenRasterFile will call it first, so its behaviour stays the same. The form can then call it before closing anything. I could have had the form test FindFormatByExt itself, but that would duplicate the user-facing message text. For paged documents I'm adding a Paged flag to TRasterFileClassInfo, a matching defaulted parameter on RegisterFormat, and PagedByExt, which mirrors SaveFormatByExt. Because the flag defaults to false, existing registrations don't need touching. Only the PDF-style readers will pass true. PagedByExt returns false for an unknown extension, the same way SaveFormatByExt returns none.

Other pieces follow from this. DroppedRaster will ask the provider whether it opens the file instead of checking for ".bmp". OpenRaster will run the kind check, then the open-options prompt, which can be cancelled, and only then CloseRaster, and it passes the options through to Open. Saving will also ask for a name when SaveFormatByExt gives none for the current name. The properties dialog gains a File group filled from the TRasterFileFormat. I'm also realigning two comment columns in that struct.

Tests should cover these points. PagedByExt is true only for kinds registered as paged and false for unknown names. CheckRasterFileKind throws, with the mask list, for an unregistered extension and returns normally otherwise. OpenRasterFile still produces the same message for an unknown extension. Opening an unsupported file or cancelling the page prompt leaves the open raster and its modified state alone. A drop of a registered non-BMP file is accepted.